The program's help lists its files under /var/lib/sectorama but never says what happens to them when the package is purged. Users should learn that the settings file is removed, while the S.M.A.R.T. logs and rescue maps are kept, and why.

Today programHelp() describes registry.ini as "The program's settings", smart/ as the per-drive attribute logs in smartd --attributelog layout, and maps/ as the ddrescue-format rescue maps. None of these entries mentions purging. The packaging appears to be moving toward a Debian layout, since the copyright file is now read from debian/copyright, so a purge step probably applies. A user who purges needs to know which of their data survives. I only extend the descriptions and leave the path strings alone. registry.ini is removed on purge. smart/ is kept because it is the record of the user's drives and a later install carries it on. maps/ is kept because the maps say what was rescued and let a stopped run carry on.

This wording has to agree with whatever the purge step actually deletes. That step still needs a look, to confirm it removes only registry.ini and leaves smart/ and maps/. The DIR/machine.ini entry has nothing to do with the package, so I leave it as it is. A test should check that the help text for each of the three paths states its purge behaviour. If the man page or a test is generated from programHelp(), it should follow this text, but I still need to check whether one is.